The query helpers for SQLite and PostgreSQL keep only the first column of each result row. Callers that select several columns, such as a whole note with its sender, time, urgency and text, get incomplete data. Every column of every row should come back.

Today the SQLite path steps through the rows and pushes only `sqlite3_column_text(prepared, 0)` into `values`. The PostgreSQL path loops over `PQntuples` and takes only `PQgetvalue(result, row, 0)`. Single-column queries such as a next key work with that. Anything that reads a note whole loses every field after the first. I keep the flat `values` vector and append the columns row by row: `sqlite3_column_count` for SQLite, `PQnfields` for PostgreSQL. That way the signature and existing callers stay as they are. A caller that knows it selected N columns can slice the vector into rows. Switching to a vector of rows would be cleaner, but it would mean touching every caller.

Null columns in SQLite still become empty strings. On the PostgreSQL side, `PQgetvalue` already returns empty text for nulls. In the SQLite loop I fold the `values` null check into the column loop's condition. Callers that expect one value per row still get that for single-column selects. Multi-column callers need to be checked for how they slice the vector. A test should run a two-column, multi-row select against both backends and check row-major order and the total count.